Exporting a large catalog walks the table record by record through the cursor. Each field is fetched by name, and every line goes to stdout on its own, so big exports are slow. Whole-table reads need a way to get at every visible record in view order (natural or tag order, query and deletion respected) with a few large reads and bounded memory, without moving the cursor. The same applies to a given list of record numbers. FindContaining's memory should also stay bounded when a search has very many hits.

Today a full export does First/Next over the table and calls FieldByName for each column. Each Next in tag order probably moves the cursor and reads one record, and memos are fetched one at a time wherever they lie. FindContaining already reads the file in one pass through a block of up to 1 MiB of records, but it may map the whole file. It also collects every hit with its sort key, so its memory grows with the number of hits. I want to add a bulk read to Table: ForEachRecord for the view, ForEachRecordOf for given numbers. Each takes a callback that can stop early, and the cursor stays where it was.

Each record goes out as a RecordRef carrying the raw bytes, a Text accessor by field number and a Memo accessor. In tag order I'll take a stretch of index entries, read their records by ascending number with neighbours merged, then hand them out in key order. The memos of a batch are read ahead in file order. A damaged memo must throw its Error from Memo rather than abort the batch, because the export skips such descriptions and goes on. Field lookup moves to FieldIndex once, which means a RecordColumns helper and a buffered output on the export side. The export must flush before writing to stderr so the streams stay in step.

ForEachRecordOf keeps repeated numbers and silently skips numbers past the end. In FindContaining, beyond 4096 hits I'll drop the keys, mark hits one bit per record and take them in the order of the tag's leaves, and I'll drop the mapping for a plain reused buffer. Tests should build more records than one batch holds, with tag order opposite to file order. They should check that the bulk read equals the First..Eof walk, including a deleted record, a query range and natural order, that the cursor stays put and that returning false stops the read. They should also check the many-hit search order.